The zemt tool can report on the controller and list what is on a static partition, but it cannot put anything onto one or take anything off. To stage test data today you have to write your own program against the library. I want command-line ways to copy host files or whole directories into a partition folder, with every copy checked by reading it back, and to delete a stored file. Both should offer --json output like the other commands.

This file holds the usage text and the kLibraryCommands table, which maps each word to a handler: init, partitions, ls and so on. Adding a command here means three things. I add its synopsis line to kUsage, add a short description in the command list, and add a table entry. The handlers, cmdStage and cmdRm, get declared in the shared header next to the others and live in their own source files. There I also factor out a splitTarget helper, because both commands parse "LABEL/path" the way ls already does. It refuses "..", normalises "./" and a trailing slash, and restricts the label to KAV001..KAV256.

I keep the usage wording close to what the handlers really do. stage takes FILE|DIR... and needs --to LABEL/dir. It reads every copy back and compares its MD5. rm takes exactly one LABEL/path and refuses a bare label. Because the stage description doesn't fit on one line, it wraps onto an indented continuation, as the init entry already does. Tests should check that both words dispatch, and that the usage text lists them. They should also check that rm without a path, stage without --to, and a ".." target all come back as usage errors.